pendrakel-host's main file declares its own spare-descriptor count for the listener, module files and pipes. That bound is apart from the host's other limits and is absent from their documented list. I want every bound the host places on itself gathered with the others and documented alongside them.

Today the host's main file defines kSpareDescriptors as a local constexpr rlim_t of 64, with a comment saying it covers descriptors beyond the connection limit: the listener, module files and pipes. server/limits.h is meant to hold every bound in one place, yet this one sits outside it. I am widening limits.h to cover bounds the host puts on itself, including the process and its threads. So the constant moves into the server namespace in limits.h, keeping its value and comment. main then takes it with a using-declaration next to the other pendrakel::server names and includes limits.h.

At the same time the operational helpers (module_loader, service_notify, settings_check) move under server/ops/. The includes here have to follow them, and other users of those headers and the build rules probably need a look too. The type should stay rlim_t, or something that compares cleanly with it, because it is probably added to the connection limit when the descriptor rlimit is raised. A test should check that the computed descriptor need is unchanged.